A caller who wants a button today has to subclass it and paint the label in drawButton, even when the label is just an ordinary view, such as a drawing, that it could hand over. I want to give a button any view as its label. That view should fill the button and stay the right size when the button is resized. It must not catch clicks, so that pressing anywhere on the label still counts as pressing the button.

Right now KepButton only knows about its content through the subclass hooks drawButton and drawButtonOverlay. Children are drawn after drawButton, but the button places no child itself and does nothing about child hit testing. A caller-supplied view added as a child would therefore need its frame set by hand. It would also probably win hit tests over the button, so the button would never see the pointer down and the action would never fire. I will add a setter that takes ownership of a std::unique_ptr<ui::View>, adds it as a child, sets its hit test mode to none so viewAt falls through to the button, and marks the button as needing layout. It returns the raw pointer so the caller can keep a handle. A layout override sets the label's frame to bounds(). This is lighter than asking for another subclass, and it keeps the existing drawButton path for subclasses that still want it.

There are a few edge cases. Replacing a label must remove the old child first. Passing null clears the label. layout has to tolerate no label being set. The test should check three things: the label's frame equals the chip's bounds after placement, viewAt inside the chip returns the chip rather than the label, and a click near the chip's corner runs the action once.